Text pasted into the Rom Properties dialog can reach the ini file in the wrong encoding, or spread across several lines. It should arrive as the file's own text on a single line, or OK should refuse it with a reason. The rest of the file should stay byte-for-byte as it was.

Today ShowRomProperties builds frmProperties from only the entry, the print callback and the parent. The dialog never learns the document's Encoding, so it has to assume one when it reads and writes text. It also has no UserInterface to explain a refusal. In the same way, problemsText in the main window calls fromFileText without an encoding. I'll give ShowRomProperties a UserInterface& and pass doc.Encoding and &ui into the dialog. The constructor gets defaulted trailing parameters, Windows1252 and a null ui, so other callers keep compiling. I won't have the dialog reach back into IniDocument, because it only holds a RomEntry. MainWindow::showProperties then passes m_ui, and the name box moves to a single-line typing limit.

Tests should paste into the dialog, press OK, save, and compare bytes. The cases to pin down are:
- CR/LF being flattened and control characters being dropped.
- Euro characters mapping to Windows-1252 bytes.
- Over-long text being cut.
- CJK characters being refused in a Windows-1252 file.
- Mojibake staying two characters in an ASCII file.
- UTF-8 files keeping their text.
- Undefined bytes such as 0x81 and 0x8D surviving untouched in the edited entry's kept text.